Several Qt dialogs and the main window each keep a private copy of the same small pieces of UI plumbing. These include a plain message box, a text-box builder, a bare numeric spin box, the colour conversions to and from QColor, and named colour constants. They also include a file-request builder that starts in the program's folder and the "frame the view on these corners" step for the 2D drawing frame. The copies have drifted in signature and naming (French clGris versus English kGrey). Consolidate them so every form behaves identically, and so a fix in one place reaches all forms.

In this OSM ways dialog, the anonymous namespace currently defines PlainMessage, TextBox (taking x, y and w, with the height fixed at 23), ToQColor and FromQColor, and four colour constants: clGris, clGrisClair, clRouge and clBleu. The editLargeurLigne spin box is built inline. It uses the C locale, a full double range, 2 decimals, no buttons and right alignment. The sibling six-minute dialog has its own PlainMessage, plus a TextBox that hard-codes a width of 80 and a height of 21. The main window has NumberBox and a Request helper for file dialogs, and its views file has kWhite, kSilver, kGrey, kRed and kBlue. The same code appears three or four times over, under different names and with different signatures.

I plan to move all of this into one shared header, ui/QtHelpers.h, and have every form include it. The message box becomes ShowPlainMessage. TextBox takes a rectangle, so that both the 23-high boxes here and the 21-high boxes in the six-minute dialog are expressed by the caller, not baked in. NumberBox is the main window's version, which matches the inline spin-box setup exactly. The colour names follow the English k-prefixed set already in the views file. The values line up one to one: clGris is kGrey (0x808080), clGrisClair is kSilver (0xC0C0C0), clRouge is kRed and clBleu is kBlue. Drawing colours therefore stay as they are. ToQColor and FromQColor go into the same header, because Swatch and ColourDialog here still use them.

For file dialogs, the main window's Request becomes ProgramFolderRequest(kind, filter, defaultExt). The open-OSM case passes no default extension. Before this, it left DefaultExt unset, so the helper needs a default that means "none", probably an empty string. The save cases still set ConfirmReplace themselves, true for CSV and false for KML. That keeps the per-call behaviour intact.

The view-framing step is duplicated too. ReInitialiseCadreDessin logs the zone with Format and then calls SetViewLimits with isotropy on and a margin of 20.0. The main window does the same for the SHP and Orvane frames. I'd rather give TCdrDessin2D a FrameOn(min, max) method than a free helper, because it acts on the frame. FrameOn has to keep the "Zone:" journal line and the same SetViewLimits arguments, so that the journal output and the view do not change. The existing message prints its values in the order minX, maxX, minY, maxY under a "(%f %f -> %f %f" pattern. I'll preserve that text as it is for now rather than fix it quietly.

Once this is done, the QMessageBox and limits includes are no longer needed here. I still need to check that QtHelpers.h pulls in QColor, QLineEdit and QDoubleSpinBox, because the dialog keeps using those types. I also need to confirm that nothing else in the project defines a conflicting kBlue or TextBox at namespace scope.

For tests, I want to pin down the following. NumberBox produces a box with the C locale, 2 decimals, no buttons and the given value. TextBox applies the name, the text and the full rectangle. ProgramFolderRequest fills InitialDir from ProgramDirectory and leaves DefaultExt empty when none is given. FrameOn issues the same view limits and journal line as the old inline code. The colour constants keep their BGR values, so that ToQColor(kBlue) is pure blue.